Every dial starts `nmcli connection up` and returns at once, leaving it running in the background. Nothing reliably collects that process when it finishes. If it ends after the next dial has started, or after the dial component has been destroyed, it stays behind as a zombie owned by our process. Long-running programs that dial repeatedly would pile these up. Each dialer should be collected as soon as it ends, in either order. Neither a new dial nor tearing down the component should block while an earlier dialer is still running.

Today `Dial` starts nmcli and returns 0 without waiting, which is right because bringing a connection up can take a while. The existing `MembersDriveNmcli` test only checks what the members ask nmcli and report back. Nothing checks what happens to the child afterwards. I expect the implementation waits on the dialer at best at a later point that doesn't cover every ordering. If a second dial or the component's destruction comes first, that child is probably never reaped and lingers as a zombie. I still need to check exactly where the current code forks and waits.

The fix has to collect each dialer whenever it exits, independent of what the owner does in the meantime. Waiting synchronously in the next `Dial` or in the destructor would look simple, but it is wrong. The caller would stall on a connection attempt it has already handed off, and a destructor that waits could hang indefinitely. So the wait has to happen off the caller's path, for example with something per child that outlives the component. It also must not touch the component's state after the component is gone.

The test should pin down the hard orderings. I'll use a fake nmcli on a scoped `PATH` that appends its pid to a file and then spins until a release file appears. That keeps both dialers alive across a second `Dial` and across `dial.reset()`. Both dials must still return 0 immediately, and each pid must show up before I go on. Only after the component is destroyed do I create the release file. Then each recorded pid's `/proc` entry must disappear within the polling limit, since a zombie keeps that entry until it is reaped. On failure, printing its `stat` shows which process stayed and in what state.